The Windows test build can already reach an nginx instance running on the remote server host, but it has no way to drive an HTTP forward proxy there. That leaves proxy support untested on Windows: CONNECT tunnelling, proxy credentials, and the proxy URL the client is given. Windows tests should be able to start, stop, query and tear down a tinyproxy instance on the host, the same way they handle nginx. Tests also need to know whether they are running under Wine, since some behaviour there differs from real Windows and has to be allowed for.

On the Windows side, remote fixtures are thin clients that forward to HostLink. NginxFixture and NginxAvailable each send commands such as "nginx.available" and read the reply words. The host program keeps a map of fixture objects per kind, creates them on "<kind>.new" and dispatches "<kind>.<verb>" by id. No proxy exists on either side. I'll mirror the nginx pattern for TinyproxyFixture. The host holds a proxies_ map and handles "tinyproxy.new", available, start, stop, requests, log and delete. The Windows client gets its id through NewObject("tinyproxy"), and its destructor calls Stop and then delete. A purely local proxy would break the model in which all servers live on the host, so I keep everything remote.

Start sends the address, user and password. On success it reads the port from the reply's first number. On failure the host replies with the proxy's log in place of a port. I stash that in dir_ so that Log() can return it when a later "tinyproxy.log" call can't supply it. Using a field named dir_ for that is a bit odd, but it avoids adding another member. Url() runs on the client and puts "user:password@" in front only when the user is non-empty. Requests() and Log() return the reply payload, or an empty string or dir_ when there's no pid or the call fails. Start only calls NewObject when pid_ <= 0, so a stopped fixture can be started again. The header and the Linux-side implementation need the same interface. I'll check them, along with any build listing for the new files.

UnderWine checks whether ntdll exports wine_get_version, which is the usual way to detect Wine. Its declaration goes beside ServerHandlersRun. Tests should pin down a start/stop/restart cycle, correct URLs with and without credentials, the log being recoverable after a failed start, and the request log actually recording traffic sent through the proxy.